Each class built on Object<T> fills the same ClassDef fields by hand: qualified name, name, doc, basicsize and dealloc. LazyPipeline repeats this boilerplate. If one copy drifts, a class can get the wrong instance size or destructor. Each class should declare only what makes it different.

Right now build_pipeline default-constructs a py::ClassDef. It then sets qualified_name, name and doc, and sets basicsize to sizeof(PipelineObject) and dealloc to py::object_dealloc<Pipeline>. Only after that does it add its slots. Scalar, Complex, Quaternion, ComplexVector, Dual and the distribution helper each do the same five assignments. Nothing ties basicsize and dealloc to the stored type, so a mismatch would compile without complaint. I'll add a templated py::object_class<T>(qualified_name, name, doc, dealloc) that takes basicsize from sizeof(Object<T>) and defaults dealloc to object_dealloc<T>. Classes with a free list pass their release lambda instead. Callers keep adding their own slots, methods and attributes. A builder with more than these fields would be overkill.

For LazyPipeline I pass no dealloc, so the default applies. I still need to check that PipelineObject is Object<Pipeline>, so the size does not change. The other build functions move to the helper in the same way. A test should check that each class's instance size and destruction behave as before and that the doc text is unchanged.